Writing a document out changes the document. After a save, the viewgraph flag is switched off, so a second save of the same graph loses its bar. The graph's scan position and end-of-data flag are reset. Labels get font slot numbers and font lines written into them. The writer also prints to the console itself, beeping and pausing when a write fails.

Writing should only read the document. The same document written twice should give the same bytes and leave every field as it was. A write should report success, or failure with a reason, and the save step should decide what the user sees.

Today `writeOutput(Session&)` does more than write. It returns early if `state.outputName` is empty or there is no `state.outputFile`. It prints "writing output file" plus the name on the console. It sets `graph.endOfData = false` and moves `scanPos` back to `bodyStart`. After emitting `dobar` it clears `doc.vgFormat`. At the end it sets `state.writeOk`, or calls `reportWriteFailure`, which beeps, prints "couldn't finish writing file …" and delays 1000. The font-slot helpers take the whole Session, and the slot tests show they leave `fontSlot` and `fontDef` on each label. So every write leaves marks on the document and on the shared program state. A second save of a viewgraph comes out without its bar, and the current test `BarIsWrittenOnceThenViewgraphIsOff` pins that behaviour.

The cause is that the writer reaches into Session for its inputs and its outputs. The console, the output name, the output file and the write-ok flag all live there. I want one entry point that takes a `const Document&` and an `OutputFile&` and returns a result holding `ok` and a `reason`. Font slots get worked out into a table that belongs to that one write, and labels are not stamped. The graph section becomes its own function over a const `Document`. I considered keeping `writeOutput` and just not clearing `vgFormat`. That would leave the console messages and the `writeOk` flag tangled into the writer, and the save step still could not tell a failure apart from a success without reading state. Moving the messages up means the save dialog prints "writing output file" and the failure text. That also lets a failed save ask again without a stale flag.

The LIPS translation has to work from a const document. It must not move `scanPos` or set `endOfData` on the real buffer. I still need to check whether it scans with its own cursor. The PostScript copy already only reads bytes between `graphStart` and `graphEnd - 1`. The trailer fallback to `kTrailerText` when `trailerText` is empty should stay.

Other parts have to follow. The save step must own the messages and return an outcome (saved or escaped). Its tests then check the console text and that outcome instead of `outputName`, `lastKey` or `writeOk`. The slot tests call `writeFontDefinitions` and `writeLabels` with explicit inputs plus `assignFontSlots(s.doc.labels)`. The long LIPS test opens its own file and checks that the write reports success. The empty-output-name test goes away, since the writer no longer sees a name. The viewgraph golden test should now find `vgFormat` still true.

For failures I want a partial write to stay a clean prefix of the full output, with nothing written after the first failed call. I will test limits of 0, 500, 4000 and one byte short of the full size. The last one catches a failure on the very last line, the trailer. Each must return not-ok with a non-empty reason, stay within the limit, and leave the console trace untouched. A complete write must return ok with an empty reason and also leave the trace untouched.

The strongest check compares the document field by field before and after a write. That covers the labels' text, fonts, positions, slots and font lines, the graph buffer and all its cursors, and `vgFormat`. It also covers the font line, setorigin and trailer text, the layout origin, bbox and rotation, and the copyblock. I will run three documents. One is a LIPS graph with VG on, several font slots and the logo font. One is a PostScript body with its own font0 line. One is an empty portrait page. For each, two writes must give identical bytes with the fields unchanged after each, and `dobar` must appear exactly when VG was on.